When the chassis switches between biped and quad, the critical grids keep their old location titles unless the main window's crit pane gets refreshed. The record sheet reads titles from the grids, so a headless or unrefreshed print can show "Left Arm" on a quad. The grid titles should follow the chassis whether or not a window is showing them.

Today DesignEditor::ShowLimbTitles only writes the new names into crits.titles. Those names reach the MechCritLocation grids only through frmMainView::refreshGrids, which runs when the view refreshes its Crits pane. The grids are what the record sheet's critical table reads, so a print without a window, or made before that refresh, picks up stale titles. The fix is to have the editor push each title into its grid right where the titles are decided. For every location up to MechWindow::kLocationCount, SetTitle is called only when the title differs, so an unchanged grid is left alone.

Once the editor keeps the titles in step, the view's refreshGrids is redundant, so I'll remove it and its call in refresh(). I still need to check that kLocationCount matches the size of crits.titles. A test should switch biped to quad and back with no view attached and check that every grid's Title() matches crits.titles.